The M3U parser tests, like several neighbouring sources and tests, no longer match the project's formatting rules. Single-statement loops and ifs are split over two lines where the style keeps them on one. Some lines run past the column limit, and wrapped expressions and case tables are broken in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The parser test file works correctly but is laid out by hand in places. Helpers such as ids, recordIds and dump put the body of a single-statement for loop on its own line. The same happens in the random-line builders inside ScannersMatchTheRegularExpressions and in the byId fill in ReadsPublicPlaylistsWithoutNamesOrGroups. Several other lines are too long. These include the "no header" and tvg-url cases, the #EXTVLCOPT concatenation in TwoThreadsGiveWhatOnePassGives, and the substr call that extracts the address line. The related sources and tests have the same drift, for example the two-line loops in trimmed, the two-line ifs in streamAddress and the stray double blank line before optionsBetween. The fix is to let the formatter decide the layout everywhere rather than keep patching it by hand.

I apply the formatter's output directly rather than choosing a layout case by case. The point is that a later formatting run finds nothing left to change. Any hand tweak I keep would be rewritten on the next run and would bring back the noise this is meant to remove. So short loops and ifs collapse onto one line. Long string-building expressions break at the + operators. The initializer tables for pieces and urlPieces become column-aligned grids. The QHash initializer in TwoThreadsGiveWhatOnePassGives goes one pair per line because it no longer fits as a two-column layout. The trailing comments in the guide-address cases line up with each other.

The one place that needs real care is string concatenation. Several tests build inputs from adjacent string literals joined with +, such as the option-lines text and the RecordsCategoriesAndIds playlist. Adjacent literals are joined by the compiler, while + goes through std::string. If a re-wrap moved a literal to the other side of a +, it could change the text or stop the code compiling. I check that each literal stays next to the one it was joined with and that only the line breaks move. The formatter keeps "...\n\n" "#EXTGRP:News..." as adjacent literals, so the test input is byte-for-byte the same.

The case tables also need a look. In SplitsAtEveryDirectiveWithADuration, the expected counts 2 and 2 now break across lines in the "zero duration" and "no header" rows. The values and their order inside each brace group must not change, since the struct fields are filled by position. The same applies to the pieces vectors. Their order feeds an mt19937 seeded with 11, so the order must survive the re-layout untouched, or the fuzz comparison would quietly test different lines.

Nothing outside formatting should change. The other files get the same treatment: the PeriodRule and SavedStore tests, the parser source, and the guide-loading test with its fake HTTP server. In the SavedStore test, the Case struct definition spreads out to one field per line and its table goes to one row per line. I leave comments, names and logic alone, including the key strings that are spelled oddly, such as "favorite-episods". Those key names are data the code depends on, not layout.

No new tests are needed. The check is that the whole suite compiles and passes exactly as before, with the same case counts and the same expectations. A second formatter run over these files should then report no differences, which is the real acceptance condition for this work.